When a title box is already nearly full and someone types or pastes inside the title, the box keeps the limit by cutting characters off the end of the title. Typing 40 characters after "PARIS" in the TMDB title of a record should not lose ", TEXAS". The box should behave like a plain maximum length: whatever does not fit is left out of what is typed or pasted, and the end of the title stays intact. A text set by the program may still be cut at the limit.

Today the validator set on these boxes cuts any text over the limit at its end. That works for blanks typed before a title or for a value set by the program. But when the edit lands in the middle of a title, the characters that fall off are the title's own ending, not the surplus just typed. `setMaxLength` instead leaves out the characters just before the cursor, which is what someone typing into a full title expects. I am changing the validator to drop the overflow just before the cursor for typed or pasted input, and to keep cutting at the limit only for text the program sets. The header comment has to say this too.

For the tests, I want two rows on "Tmdb fiche", one typed and one pasted. Each inserts 40 'Y' at position 5 and expects "PARIS", 38 'Y', then ", TEXAS". That is 50 characters, so the surplus comes out of the typed run and the ending survives. The pasted case matters because a paste arrives as one block, and the overflow must still come from that block.

Writing the pasted row turns up a bug in the helper that places the cursor. It counts Right presses from `geste.section(' ', 1)`. With a gesture like "milieu 5 coller", that section probably yields "5 coller", whose `toInt` is 0, so the cursor would stay at Home. Reading the count from `place` instead, which probably holds the position part without the "coller" word, puts both rows at offset 5. Existing rows that use "milieu N" should behave as before, but I still need to check that.